Once a bill on the payment screen has been settled, or a receipt has been issued for it, the screen still accepts hold, the background double-click, the price-layer and VIP controls, and the web box. Only "Završi račun" should stay usable, and every other attempt should say why. Separately, putting a bill worth 0 on hold is refused, but the screen then closes as if the bill were handled. It should stay open so the bill can be paid with "Račun".

Right now `zakljucaj()` disables a fixed set of buttons, but hold (`GradBtn23`), VIP (`GradBtn20`) and `CheckBox1` are not in that set. Several paths don't go through a button at all. Entering a waiter code in `Edit5` triggers `CekanjePosao::knjizi`, and double-clicking `Panel1` still works. So a bill that is already settled could be put on hold, or have its prices changed. I'll keep an `m_zakljucano` flag: `zakljucaj()` sets it and `FormShow` clears it. I'll also widen the disable lists and hide `Panel6` and `Panel10`. Disabling alone doesn't cover key entry or the double-click, so each handler except `Panel1DblClick` gets an `odbijZakljucan()` check. That check warns with a message chosen by outcome: paid here, receipt issued but not recorded (from `m_stanje`, which `posleNaplate` stores), or refused. `Panel1DblClick` returns silently. `CheckBox1` has already toggled by the time its handler runs, so I flip it back under a signal blocker before warning.

For the zero case, `stavi` now refuses with `PORUKA_NULA` and writes nothing. `Edit5Change` currently falls through and closes the screen. On that message it should instead clear the field and return, so the bill stays open for "Račun". A test should pin down the refusal for both the whole bill and a single round: nothing written, the bill stays on the table, and another till still sees the stock as taken.